When mediacheck compares a disk against the kit and setup.exe's SHA-256 does not match, the failure only prints the two hashes. Nothing tells the user why they differ. Usually one side is signed and the other is not, because a set laid out from the signed kit gets checked against the unsigned kit, or the other way round. The message should name that cause and say what to do about it. The library-differs failure should also name the file by its path as it was found on the disk.

Today CompareWithKit pushes "kit-launcher-differs" with the disk's hash and the kit's hash and nothing else. The mismatch most likely comes from signing, because signing rewrites setup.exe. The disk side already tells me whether its copy carries a certificate table through medium.launcherFacts.signature. The kit side has no such fact. So Kit needs a launcherSigned flag, filled in CheckKitContents from the same PeFacts signature field. I could compare authenticode statuses, but "carries a signature" is the plain fact here. Trust and validity are already judged separately in CheckSignatures, so the bare bit is enough.

The hint depends on that bit. If the disk is signed and the kit is not, the user should point --kit at the signed kit the set was laid out from. If the kit is signed and the disk is not, they should lay the set out again from the signed kit. If both are signed or both are unsigned, signing does not explain the mismatch, and the hint falls back to laying the set out again with mediakit. The hint is appended after the existing sentence, so the failure code stays the same and only the text grows.

In "kit-library-differs" the message currently uses onDisk, which is the kit path with its slashes turned into backslashes. It should use found->path, the name the file actually has on the medium, so it reads the same way as the other per-file messages. The lookup that produced found probably matches names without regard to case, so the two spellings can differ. That part still needs a look.

Tests should cover each of the three launcher cases by its hint text, plus a library mismatch that reports the on-disk path.